The OPC server page's Port field accepts an empty value or 0, because it only checks for an unsigned number up to 65535. Neither is a port the server can listen on. Such a value should be refused with a clear message, and the stored port should keep its previous value instead of being overwritten.

Today the port field uses UnsignedIntValidator with kMaxPort. It runs CheckUnsignedValue, which by its own contract accepts an empty string and has no lower bound. As a result "" and "0" pass validation, and StoreSettings writes them straight into the model through SetIpPort. The server then has nothing usable to bind to. I want a port-specific check, CheckPortValue, that reuses CheckUnsignedValue for the digit, leading-zero and maximum rules. On top of that it refuses the empty string and exactly "0" with a message that the value is no TCP port and needs a number from 1 to kMaxPort. CheckUnsignedValue itself stays unchanged, because other fields rely on empty being accepted. The new check is wired into a PortValidator subclass so that the key filter stays the same.

The page also needs an IsPortUsable guard in StoreSettings. That way a forced close keeps the other settings but leaves the stored port alone. The text-check test should pin down the boundaries: "" and "0" fail with the new message, while "1" and "65535" pass. "65536", "0123" and " 80" should keep their existing messages.